When the opponent plays the predicted move during pondering, the game goes on without recognising the opening. The opening name, ECO code and variation in the game record stay unset. The op_info setting also does nothing when pondering starts. Pondering should keep opening recognition up to date and honour op_info, so that logs and displays stay correct.

At present ponder_on_hint resets the outcome and ponder state and then calls think for the opponent's side. On a ponder hit it flips side_to_move, sets outcome to 1 and ages the history. The normal move path probably looks up the ECO opening after each move. The ponder-hit path does not, so driver.found_eco and the eco_code, opening_text and variation_text fields of game_record are left stale. The op_info field of driver means "pondering prints the internal clock first", so I call print_clock_text at the start of ponder_on_hint when it is nonzero.

On a hit the predicted move is on the board, and the lookup is for side ^ 1. I pass the position keys key_lo() and key_hi(). I guard the lookup with show_eco, which now defaults to 1, and with board.game_ply < 60, so lookups stop once the opening is past. The record fields change only when eco_lookup succeeds. I still need to check that the local buffer sizes fit the 255-character texts. A test should pin down that a ponder hit in a known opening fills the record, and that a miss leaves it unchanged.